The table structure editor cannot show or edit a column's precision, scale or default value. It also offers SQL Server's type list even when the database is SQLite or PostgreSQL. Users need to define numeric columns like DECIMAL(12,3) and defaults, use the engine's own types, and see how a save changed the table.

Right now frmEstrutura keeps a name box, a key check box, a type combo, a size box, allow-nulls and identity in the properties panel. The combo is filled from TiposDadoEstrutura, a single SQL Server-style list, so a SQLite file gets "Int" and "VarChar" instead of its own names. A ColunaEstrutura loaded from a column like numeric(14,4) or one with a DEFAULT cannot be shown or edited. After saving, nothing tells the user whether the table was altered in place or rebuilt with a data copy.

I'll store the connection's Dialeto in a new m_dialeto member, defaulting to SqlServer. I'll add txtPrecisao, txtEscala and txtPadrao to the panel, along with a QStatusBar, stbEstrutura, that shows the save path. Precision and scale should be enabled only for types that take them, and should reset to 0 when the type changes (DECIMAL to TEXT). The default expression is stored trimmed and written exactly as entered. A test should round-trip precision, scale and default through Salvar into the SQLite schema, and check the status message after a rebuild.